The background WAL checkpointer silently does nothing: its own connection never reads, so it never learns that the database is in WAL mode. Its passive checkpoints have no effect, and the WAL can keep growing after the writer's own checkpoints have been turned off. Checkpoints need to actually run. When the checkpointer cannot work, the writer should keep checkpointing itself, and the failure should show up in the log.

Right now the StoreCheckpointer constructor opens m_db on the path. If that works, it installs OnCommit as the writer's wal hook and starts Loop. Loop calls sqlite3_wal_checkpoint_v2 in PASSIVE mode and warns only when the call returns something other than SQLITE_OK. The trouble is that a connection only finds out a file is in WAL mode when it reads, and this one never reads. Its checkpoint is then a no-op that still reports SQLITE_OK, so no warning ever fires. Meanwhile the writer's hook points at us, so the writer's own checkpoints are probably not happening either.

I'll have the constructor read once, with a cheap SELECT on sqlite_master, before it installs the hook. If the open or that read fails, I'll close m_db and return early. That way the writer keeps its own checkpoints, the same fallback the open failure already uses. I'm doing the read at setup rather than on every loop pass, since once is enough. In Loop I'll also treat walPages < 0 with SQLITE_OK as a case to log. It means the connection still isn't using the WAL, which shouldn't happen after the read, but would otherwise stay invisible. A test should check that after writes the WAL frames are copied back, meaning the returned counts are non-negative.